The reload benchmark only measures a month's worth of quakes, the fixed size the table fixture always builds. Loads of a page of 100,000 rows are where keying rows, finding retracted events and rebuilding the sorted view get costly. The reload benchmark should also time that larger list, so regressions and improvements there show up.

The benchmark fixture `Table` always fills its list with `RandomQuakes(kQuakes)`. After that it calls `ListChanged` and sets the city. `BM_Reload` sorts by time descending and times `model.ListChanged()` at that single size. Work on the load path, such as building origin keys by hand instead of with printf and reading each row once when looking for gone retracted events, matters most at large row counts. A month-sized list hides that. I want the reload measured at `kQuakes` and at 100,000.

Adding a second fixture type would duplicate the setup. Instead I give `Table` an explicit constructor that takes a count and defaults to `kQuakes`. The sort benchmarks and the others keep their present size without any edits. `BM_Reload` then reads `state.range(0)` and registers `Arg(kQuakes)` and `Arg(100000)`, keeping millisecond units. `explicit` stops an int from quietly turning into a table. The larger case takes longer to set up, but setup happens outside the timed loop, so only the reload is measured. I update the comment to name both sizes.